A scan by string ignores the string-coding options given on the command: the kana coding, voiced-kana splitting, letters-only, the wildcard character, and a custom character order (inline or from a file). Every string is coded the default way, so games with other encodings can't be searched. These options should take effect.

Today `patternOf` hands `*command.string` straight to `patternFromString` with nothing else. Any coding choice the user made on the `ScanCommand` never reaches the code that turns characters into values. I'll build a `StringCoding` from the command and pass it along. `kana` picks `KanaCodes::Unicode` only when it equals "unicode" and otherwise uses `GameOrder`. `splitVoiced` and `lettersOnly` copy across. The wildcard is the first decoded character of the given text. The string-entry code is already driven by exactly these fields, so filling the struct is the natural path rather than adding more parameters.

A custom order comes from `orderFromText` or `orderFromFile`. Its `PatternError` must be returned as-is, so a bad order file is reported instead of silently ignored. `coding.order` is a pointer, so the `UserOrder` has to live in a local optional that outlasts the `patternFromString` call. Tests should cover unicode versus game-order kana, a wildcard becoming a skipped entry, voiced splitting, and an unreadable order surfacing its error.